When a game folder has no stage file, the player should still start normally: the title screen appears, and choosing the new game from its menu should take the player to the world map. No test checks this whole path through the running program, so a break in it would go unnoticed. It should be pinned down from outside, through scripted input and the saved state.

A neighbouring program test already shows that a stage file that cannot be read is logged and the title still comes. The case of no stage file at all, and what a new game does from there, is not checked end to end. I want the real player run with a scripted pad (QB_INPUT), a fixed frame count (QB_FRAMES) and a state dump (QB_STATE). Then I read the "screen" entry of state.json rather than reaching into scene internals. The scene-level tests elsewhere cover the details, and this one only has to prove the wiring between the scenes.

Two cases share one loop. With no key pressed, the run must end on "title". With one press of button 1, written as "16" in the pad script, it must end on "worldmap". The title fades in over 90 / 10 frames, and a press during the fade is probably ignored, so I put the press at frame 20, safely after it. The new game's fade-out takes as long again, so 60 frames leave plenty of room for the hand-over. Each case uses a fresh game folder and also expects exit code 0, printing the output on failure.